The Kelda2 test fixture's teardown waits a fixed 100 ms after the first ping echo, then resets the client. On a loaded machine, echoes of earlier pings can arrive after that and leak into later tests, making them flaky. Teardown should only reset once those late echoes have come back, however long that takes.

Right now the fixture pings until one echo comes back from readFrames, asserts that it did, and then sleeps 100 ms before CAN_ResetClient. That sleep is a guess. Several pings may have gone out before the first echo arrived. Their echoes are still on the way, and on a slow or busy machine they can arrive after the sleep ends and turn up as stray frames. A longer sleep would only move the guess and slow every run. So I send one last ping on 0x7E7 whose first data byte is 0xFE. I read frames until one carrying that marker comes back, which is expected to follow the earlier echoes. Then I reset.

The wait is bounded at 200 rounds of readFrames(me, 1, 50) and ends with ASSERT_TRUE(drained). If the marker never returns, teardown fails outright instead of hanging. The write must succeed too, so it is asserted to return 0. The same ordering argument applies to the Client test's pre-reset sleep, and that sleep gets the same treatment. The GUI qWaitFor and Client read timeouts are generous ceilings, so raising them costs nothing when things go well.